The device simulator cannot reproduce a forger on the segment: someone who sends a success report as soon as the last segment or a command is acknowledged, ahead of the device's own report. We need a behaviour option, `--forge-success`, that does exactly that. It lets us test that the controller does not trust the first verdict it hears, for example when the real device then reports a failure.

Today `OnSegment` acknowledges each segment. On the last one it calls `Complete` and then `Report` with `t.last_result`. `OnCommand` likewise acknowledges and then calls `Report` with `last_command_result`. `early_report` already forges a verdict, but only after the first of several segments, while the payload is visibly incomplete. Nothing imitates the harder case, where a success arrives after the whole payload has been acknowledged and before the genuine answer. I'll add a `forge_success` field to `Behaviour`, plus a helper that pushes an extra `Reply::kReport` just before `Report` in both places. Its message is chosen per module: `kMsgParaSuccess`, `kMsgLogoSuccess`, otherwise `kMsgJsonSuccess`. It goes to the frame's source MAC with `ack_delay_ms` as the delay. Making it a separate helper rather than a flag inside `Report` keeps the real report unchanged, so `fail`, `no-report` and the report delay still shape the device's own answer.

The option parser needs "forge-success" in `kFlagOptions`, a case in `ApplyBehaviour`, and help text. Because the forged reply uses the ack delay and the real one probably uses the report delay, `--fail --report-delay 300` gives a forged success followed by a failure about 300 ms later. Tests should check the order (ack, forged success, real report) for segments and commands, and that the controller ends up on the failure.